When the asymptotic covariance matrix is requested, its block-by-block product over the cases can run a long time, and the progress callback cannot stop it. Users need a false answer from progress to halt that stage as promptly as it halts the pair fits. The result should be marked cancelled, with no matrix and a note saying why.

Today compute_acov goes through the cases in blocks of kBlockCases and never consults options.progress, so once the pairs are fitted, a caller who wants to stop has to wait for the whole product. I'll ask the callback between blocks. It gets (pairs, pairs), since every pair is done by then, and I skip the ask before the first block. A false answer sets result.cancelled, writes an acov_note saying the run was stopped before the matrix was complete, and returns before the result gets a matrix. If the callback throws, I record the message in result.error and treat it as a stop. I'll also say in the MatrixOptions comment that progress is asked during this stage.

The test uses simulated data with 1500 cases in what the test calls three blocks. The callback returns done < total, so it lets every pair fit and says no at the first ask between blocks. It should check that six pairs are kept, that cancelled is true, that there is no acov, and that the note matches that exact text.